When the database fails, the server currently passes the database's own error text straight to callers. This includes table names such as NOTAFISCAL, SQL fragments and driver messages, and it shows up both in JSON-RPC error messages and in the /health body. Callers should instead receive a short Portuguese message together with a reference id. The full detail should stay in the server log under that same id, so operators can still diagnose the failure while clients see none of the internals.

Today every failure path but the catch-all glues the raw database text onto the message the caller reads. GetNotaFiscal::run throws an RpcError with "Erro ao consultar as notas fiscais no banco de dados: " plus the trimmed failure. The dispatcher returns error.text() as the message for zavdb::DatabaseError and appends error.what() for std::exception. databaseProblem() in the HTTP endpoint places the query's lastError into the /health answer. The cancellation method's databaseFailure() puts the text into each failure row. Patching these one at a time would drift, so I'll route them all through one small helper, Incidents::report(summary, detail). It logs the detail under a fresh id and returns "summary (ocorrência xxxxxxxx)." for the caller. The id is what ties a client report to the log line. The catch-all branch, which has no detail at all, can log the method name.

For the existing test databaseFailureIsReportedAndServingGoesOn, a prefix check no longer says enough. I'll match the whole message against an anchored regex that requires exactly eight lowercase hex digits and a closing period. I'll then wait for a log line with "ocorrência <id>: " and check that NOTAFISCAL appears in the log. On /health, the status stays "erro" with HTTP 503, and the message must carry "(ocorrência " and must not contain NOTAFISCAL. The rest of the test stays as it is: the malformed-body call still returns -32700 and the GetNotaFiscal log line is still expected, which shows the server keeps serving after the failure.